The saved "music on" setting is ignored when the game starts. Music only works through hooks that do nothing until the secondary windows connect them. At startup the window should read the playlist and honour the saved setting. If the first song's file is missing, the user should see an "Error" message and music should switch off. With no playlist at all, music should quietly be off.

Today TMain hands every music action to the Companions hooks: editPlaylist, toggleMusic, nextSong, previousSong, and stopMusic at destruction. FormCreate never looks at pref_.music, so a saved setting has no effect at startup. I am moving music into the window. It gets a music::MusicControl driven by the MIDI sequencer and the MP3 player, and TMain acts as its MusicHost. The host sets the "Music on" check mark, writes the song name into status panel 5, shows messages, and reads and writes pref_.music. FormCreate loads the playlist after the highscores and starts music after the card set. Of the Companions music hooks, only runPlaylistEditor is left. This keeps startup inside the window, so a test can construct TMain and observe it directly instead of relying on hooks the program connects later.

The tests should pin the startup paths. With music '1' and a playlist naming a missing song, exactly one modal appears, with text "Cound not find music file!!!" and title "Error". The setting then becomes '0', the menu is unchecked and panel 5 is empty. Next song while music is off must do nothing. Music on must retry the same song and fail again with the same message. With music '2' and no playlist there is no message and the setting ends at '0'. I still need to check that initMpegPlayer's "System error" message cannot appear in the test environment, since the tests count modals exactly.